On a plain field, when a blazon puts a second group of charges in chief after the first group, such as "three rings, in chief two saltires" or "three rings and two saltires in chief", the first group is still laid out over the whole field. Its charges land in the chief's row and collide with the later group. The earlier charges should stay below the chief's row, the same way they already do when a named chief follows ("…, a chief …").

RoomTopBelowALaterChiefOrLabel works on level 0 when it already has charges and is not semé. It scans the later words for the chief. If that word is preceded by "a", and "a" is not itself preceded by "in", the chief is a real named chief, and the function returns ChiefFurthestRow(H) + kClearOfTheChief as the top of the room. Every other case returns 0, because the only other case it was written for is a label on a chief, which sits inside the chief. That means "in chief" naming a place for a later group also gets 0, and the first group spreads into the chief's row.

I'll put a separate predicate in an anonymous namespace. It requires "in" immediately before the chief word, and that "in" must come after the level's first word. It also requires a plain field (partitionCode == -1) and at least two charges on level 0. Then it needs evidence that a new group is being named, in one of two places. Either an article or number follows "chief" ("in chief two saltires"), or one appears between the level's first word and "in" ("… and two saltires in chief"). When the predicate holds, the function returns the same room as for a named chief. Otherwise it still falls through to the label case and returns 0.

The evidence requirement matters most. "three mullets in chief" puts the level's own charges in chief, so it must not trigger. There is no article or number after its first word, and nothing numeric follows "chief", so it doesn't. A single charge, or a partitioned field, is left alone because those layouts differ. Tests should pin both trigger phrasings, the own-group "in chief" case, a field with a partition, and a single earlier charge.